The generator for hostile sound samples has no case for an Ogg file that ends an ordinary stream and then fills the rest of the size limit with the capture pattern "OggS" repeated. Each of those positions looks like the start of a page but fails its checksum. We need such a sample so the loader's resync path is exercised at full size, since it could otherwise do heavy repeated work on bytes that never form a valid page.

The recipe table already has adversarial Ogg samples: one hides a large second stream inside a page's body, and there are full-size ADPCM WAVs built from kMaxSoundFile. None of them stress what happens after a valid stream ends and garbage follows that keeps matching the capture pattern. A sync routine that finds "OggS", reads the claimed header, tries to buffer and checksum the page body, fails, and then steps forward only a little before searching again would repeat that work at every match. If each match claims a body of about 9 KB, the total work could grow far larger than the file. So I want a file where every fourth byte begins a fresh capture. I'm inferring the per-match cost, and the loader code still needs a look to confirm it.

I build it from HandMadeOgg with no options, so the leading stream stays ordinary. I resize the buffer to kMaxSoundFile rounded down to a multiple of four, so the file length is a multiple of four, then fill from the old end with "OggS" indexed modulo four. I add it to kSoundRecipes as a sound-kind entry, next to the other Ogg cases. A test should check that loading this sample finishes in bounded time and either rejects the tail or decodes only the real stream.